When a peer connection using a managed folder key reaches its TLS handshake, the log line for the established connection cannot say which device it went to, nor the far end's address and transport. A handler made for an outgoing connection is never told which device the connection is for. Separately, a managed key that has no valid access certificate is accepted silently, even though the TLS handshake can never succeed with it. Outgoing handlers should record the device they connect to, the log should name it, and the missing-certificate case should be reported. The aim is to make connection failures diagnosable.

Today EncryptHandler::CreateForOutgoing takes only the folder key, the plain-data flag and the role. It chooses SRP for unmanaged or invitation keys and PeerTLSEncryptHandler for the managed kind. For any other kind it asserts and returns null. Callers such as TorrentFile::ConnectToPeer and SyncTcpReq::Connect already know the peer id they are dialling, but they have no way to pass it on. The handler therefore knows nothing about the device, and the TLS success log line cannot name it. In the managed branch, a ManagedFolderKey whose access certificate is absent or invalid still gets a TLS handler with no complaint. The handshake will then fail later, far from where the real mistake is.

I plan to give CreateForOutgoing an optional peer_id pointer of kRemotePeerIdLength bytes, defaulting to null. The handler will copy it into a fixed array whose zero value means "accepted connection, device unknown", and expose it through remote_peer(). I prefer a raw byte pointer over a richer type because the callers hold ids in different forms: target.id in one place, peer->GetId().data() in the other. The default argument keeps existing call sites compiling. For the managed branch I will assert with qv_assert that the key is a ManagedFolderKey and that its certificate exists and IsValid, but I will still build the handler. Refusing to build it would change connection behaviour, and the documented contract is that the handler is still made. The address and transport for the log come from new virtual methods on EncryptSocket, with harmless defaults.

Edge cases include a null peer_id, which leaves the array zeroed. SyncTcpReq may find its weak peer_ pointer expired, so it passes null in that case. A KindKey that reports kManaged but is not a ManagedFolderKey must trip the assertion because the dynamic_cast fails. An unknown kind still asserts and returns null.

In this test I want to extend the OutgoingHandlerFollowsTheKey table. The bare managed KindKey case becomes two real ManagedFolderKey cases: one built with tls_test::managed_key so it carries its access certificate, and one constructed with a null certificate. The KindKey kManaged case stays as the "holds no certificates" case. That needs test_certificates.h and a root from tls_test::make_root. Each case gains an expected-assertion flag, checked by comparing assert_failed_count() before and after the call, which requires qvlog.h. Only the certified managed key and the SRP cases should leave the count unchanged. I also need to check that assert_failed_count reports assertions from this thread and does not abort the test.

Every case will pass a recognisable 20-byte pattern, and for each non-null handler I will check with memcmp that remote_peer() returns exactly those bytes. The test should pin down three things: the handler name per key, the assertion outcome per key, and that the device id is carried through regardless of which handler is chosen.